The C++ sources are formatted inconsistently. Some lines run well past a sensible width, such as long SQL string literals and long concatenated messages. Short one-statement `if`s are sometimes split over two lines, and trailing comments use uneven spacing. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, brought to one consistent style with a fixed line width, so that automatic formatting keeps it that way. Nothing may change in behaviour: every SQL statement, message and control path must stay exactly as it is today.

Right now the config and ini helpers on `TFSDM` mix styles. `ReadConfig`, `ReadIni`, `WriteIni`, `ReadTnm` and `NoteFormName` put the body of each short guard on its own line. Examples are the cache lookup returning `*it`, the defaulting of an empty `section` or `key` to "XXX", and the early return when `FormNameRecordMode` is off. At the same time, several lines overflow badly. These include the `SELECT SECTIONSTR,KEYNAME,VALUESTR FROM CONFIG ...` literal passed to both `DB.notify` and `query.prepare`, the `INSERT INTO CONFIG` calls, and the Turkish `ReportError` text in `NextCounter`. The comment after `makePrivateFile(path)` is preceded by two spaces where other comments use one.

The cause is that nothing enforces a style. Probably the formatter settings either do not exist or disagree with what people actually write. So I will settle on one column limit, allow short `if` statements on a single line, use a single space before trailing comments, and sort includes. Then I run the formatter over everything rather than fixing this file by hand. Hand edits would drift again. A mechanical pass is reproducible, and a later format check can hold the line. The same pass reaches the counter code in `takeCounter` and `nextAfterLargest`, the `WriteLog`/`writeChangeLog` signatures, and the batch-mode test. In the test, the Qt includes end up in alphabetical order instead of the current scattered order.

The risky part is string literals. Where the formatter splits a literal, the pieces must join back into the same text. The prepared SELECT becomes two adjacent literals inside one `QStringLiteral`, and the break has to fall after "AND " so the space survives. The copy passed to `DB.notify` only wraps onto its own line and stays whole. That is fine, because `notify` and `prepare` still carry the same statement. I should compare the two by eye, since a lost space would silently break the query. In the test, the long `INSERT INTO MISAFIR` is re-broken into more adjacent pieces. Those pieces must concatenate to the identical SQL. The break inside the `CONFIG` insert likewise has to keep its space before `'Tesis Kodu'`.

Some results look a little odd, and I accept them rather than fighting the tool. One is the `takeCounter` call in `NextCounter`, where the formatter puts the arguments on their own line around the `[] { return 1; }` lambda. Another is the bare `for` that trims `lines` in `NoteFormName`, which keeps its body on the next line because only `if` is collapsed. Writing exceptions for these would defeat the point of a single mechanical style. Lines containing non-ASCII Turkish text may wrap at slightly different visual widths, because width is probably counted in bytes. That is cosmetic.

Nothing else should move. Control flow, the cache logic around `m_cache` and `KeepSettingsInMemory`, the read-only guard before inserting defaults, and the fallback day number in `NextCounter` all stay as written. The change only reflows them. I still need to check any remaining files the formatter touches for the same kind of literal splits.

For verification, the project must build cleanly and the existing tests must pass unchanged. That matters most for the batch-mode test, whose SQL literals were re-wrapped. Running the formatter a second time over the tree should produce no further edits. That is the property worth keeping under a check from now on.